The cluster (telnet) page offers Bands, Ranges, Alerts, Voice, Custom Alerts, Font and Colors in its command bar, but they are all greyed out because the page does none of that work yet. Incoming spots are never filtered by band or frequency range, and no sounds play for spots, announcements, WWV lines or custom matches. Users who rely on the cluster for audible alerts and filtered spot lists can't get either. These commands should work from this page.

Today the page header includes the stream processor, terminal view and log file support and nothing for filtering or sound. The stream processor calls back into the page through overrides such as AppendToTerminal and AppendSpotRows, but it has no way to ask whether a spot should be kept or to request an alert. The processor probably declares hooks for that, so I'll have the page implement them: AcceptSpot and ShowAnnouncements, PlaySpotAlert, PlayAnnouncementAlert, PlayWwvAlert, RaiseCustomAlerts and EnqueueSpot. The page will own a SpotFilter and a SoundAlerts member. The accept hooks just forward to the filter. The play hooks forward to the alerts object and pass replaying_, so replayed history doesn't beep.

I'm declaring the two members after processor_, so they are destroyed before it. Alerts must still be shut down explicitly at the top of the destructor, before timers stop. OnCreatePage loads filter and alert settings and the built-in sounds, and sets a custom marker that calls terminal_.MarkCustomAlert. The menu handlers open the bands, ranges, alerts, spell, custom, colors and font dialogs, and they reload the matching settings when a dialog is accepted. I'm also exposing Filter() and Alerts() accessors so tests can reach them. Only Connect Internet stays disabled. Tests should check that a rejected spot never reaches AppendSpotRows, and that no alert sounds while replaying_ is true.